The keyboard focus ring sometimes fails to stand out. Today it only checks that the highlight colour contrasts enough with the window background, yet the ring is often drawn over an input field, whose background can be quite different. A pale highlight on a white field, or a dim highlight on a dark field, leaves a ring keyboard users can barely see. In both light and dark palettes, the ring should keep at least a 3:1 contrast with the window and with the fields it lies on. The colour choice should also be testable on its own, without painting anything.

Right now the ring overlay's paintEvent takes the palette's Highlight colour. It drops to WindowText only when Highlight's contrast with Window is under 3.0. The contrast maths is done by a private luminance and contrast pair in this file's anonymous namespace. The ring is painted over the focused widget, and for a line edit, combo field or text box that means the Base colour. So a highlight that clears 3:1 against Window can still fall short against Base. Light themes with a white Base and a pale Highlight are one case. Dark themes with a darker Base and a dim Highlight are another.

I'll move the decision out of paintEvent into a static function on CFocusRing that takes a QPalette and returns the colour. It keeps Highlight only if the smaller of its contrasts with Window and with Base is at least 3.0, and otherwise falls back to WindowText. A static, palette-in/colour-out function lets a test check the choice without building an overlay or a focus change. paintEvent then just calls it with its own palette. The luminance and contrast helpers shouldn't stay duplicated here, so I'll use CPageColors::contrast from the page colours code. If it isn't already there with the same WCAG formula, it has to move there. I'll also drop the cmath include this file no longer needs.

The public widget() accessor is replaced by the new static function in the header. I need to confirm nothing else calls widget() before removing it. One edge case I'm not solving here: WindowText itself is not checked against Base. With ordinary black-on-light or white-on-dark palettes it clears 3:1 easily, but an odd custom palette could still fail.

The test should pin down four palettes: light with a normal blue highlight, light with a pale highlight, dark with a normal highlight, and dark with a dim highlight. Each sets Window, Base, Highlight and WindowText, then asserts that the chosen ring colour has at least 3:1 contrast with both Window and Base. It should print the colour name on failure. It fits alongside the accessibility tests, which already run offscreen.